When a sound bank fails to load, the user only sees a generic message: "Not a valid SND file!" or "No associated Sound file…". Nothing says what was wrong or where in the file. A damaged or truncated bank can't be diagnosed without a hex editor. The two user-facing messages should stay as they are, but the loader should also report a precise reason, naming the sound in the chain, the offset in hex, and where the file ends. That reason should then appear as detail in the editor's message, prefixed by the file path. It matters for anyone repairing banks produced by other tools.

Today parseSndFile and loadSndFile return only kSndNotABank or kSndUnreadable, and readSamplesFrom answers with a bool. Every distinct failure collapses to false at the point where the code knows exactly what went wrong. Examples are a count the remaining bytes cannot hold, a sub-header past the end, a field with its top bit set, and a length running past the end. The information exists at each return site and is thrown away.

I want each of those sites to produce a sentence instead. readSamplesFrom will return a std::string that is empty on success and carries the reason otherwise. The public entry points gain an optional std::string* why defaulting to nullptr, so existing callers compile unchanged. I could have added a richer error type to Result, but the user-facing message constants are shared with the editor, which compares against them. Keeping them as the error and adding a side channel is the smallest change. Those constants also become QT_TRANSLATE_NOOP strings, while the reasons stay untranslated technical detail.

For wording I'll name samples as "sound k of n", 1-based, and offsets via a hex formatter, for example 0x2A0. The truncation reasons for a sub-header or its data end with ", the file ends at" plus the file size, built once per parse. The reasons follow the order of the checks. A count check against room divided by the per-sample minimum reports the count and the bytes available. A short sub-header read reports its offset. Values above 2147483647 are reported in one sentence covering all four fields, since readLittleEndian gives no per-field reason. A data length past the end reports the length and data offset. A next offset that points back before the end of the current sound reports both offsets. A bad WAV image reports its offset and says the rate, channel count or sample size is out of range. The header-level faults get fixed sentences: short header, missing signature, count above 32767, first offset above 32767. Then there are the disk cases: an open failure carrying strerror, and "it is not a plain file" for pipes and directories.

Some edge cases need care. A WAV image under 36 bytes in a one-sample bank is caught by the count-versus-room check before any WAV is inspected. So the test must expect that sentence, not the WAV one. A chain pointer past the end surfaces as a truncated sub-header at that far offset, not a separate message. The 0x80000001 patch at 528+20 sets the channel field's high half and must yield the WAV-range reason. Reading from disk and from memory must give byte-identical reasons, since both go through the same template over different sources.

The test table becomes a struct of label, bytes and expected reason. Every case is checked twice, parsed and loaded, with the reason compared exactly. The nonexistent path must say "the file cannot be opened: No such file or directory". The pipe and the directory must both say "it is not a plain file", and the pipe must not block. The signature check gets its own assertion through parseSndFile with a why pointer.

Beyond this file, the editor's open path should forward the reason as message detail prefixed with the path. The sound window tests would then check that detail, including for a missing file and a file that merely starts with RIFF. A header for the hex-offset helper is needed, plus a wavFault function so the WAV check can say why it refused. Its wording and the editor plumbing still need a careful look when I wire them up.